When a drawing is saved to DXF, linetype names and descriptions are written out in the drawing's own text encoding rather than the encoding the file declares. Any non-ASCII linetype names or comments come out garbled for other programs. Those names and descriptions should be written in the file's encoding, the way layer and block names are.

In writeLinetype I build a DL_LinetypeData from name.c_str() and comments as they come out of the KcDbLinetypeTableRecord. That text is in the drawing's code page. The rest of the write path is moving to pass symbol names through the write context's fileText conversion: layers, their linetype reference, blocks, END BLOCK and block records. So the linetype table is the odd one out. The bigger risk is a mismatch. A layer's group 6 linetype reference would be converted, while the LTYPE record it points to keeps the unconverted name. A reader would then fail to match the two.

The fix is to wrap both the name and the comments in m_pWriteContext->fileText at this one call. I'm not adding a separate conversion helper here. The dash lengths, count and total length are numeric and stay as they are. A test should write a linetype whose name and description contain characters outside ASCII in a non-UTF-8 code page. It should check that the LTYPE entry matches the name a layer references, and that the linetype survives reading the file back in. The read side probably needs the matching drawingText conversion for linetype names, so that still needs a look.